When `filecopy` copies over a file that already exists and the copy fails part way, for example because the disk is full, the old file can be left truncated or half-written. The old file should stay exactly as it was until a complete copy is ready to take its place. No stray pieces should be left in the folder, the failure should be reported (112 for a full disk), and a later copy should still succeed. Otherwise one failed update can destroy a file that was fine before.

As I read the existing test, `filecopy` opens the source and then writes straight into the destination. Its comment says the second open of the copy is the destination, and a fault on that open makes the copy fail with 5. Because the destination is opened for writing directly, the first failed write has probably already thrown away the old content. A full disk part way through a large file then leaves neither the old file nor the new one.

I want the copy to land somewhere beside the destination first and replace the old file only once every byte is written, much as `writeFileAtomically` already does for saves. Truncating and then restoring is not enough: once the old bytes are gone there is nothing to restore from. Going through a work file changes how many opens happen after the source. There is probably the folder as well as the work file, so the test for a refused destination has to refuse opens 2, 3 and 4. That way it still fails with 5 and still leaves "old" unchanged, whichever of those opens the new path reaches first. Whoever relies on the exact open order still needs a look.

The new test should copy a source of 3 << 20 bytes, large enough that the copy takes more than one write. It should make the first write fail with ENOSPC, expect 112, and check three things. The old file still reads "old". The folder holds only "new" and "old", so the work file is cleaned up on failure. Once the fault is gone, a plain copy replaces the old file completely.